Two problems in the battle code. First, when an immobilized enemy uses its release art, it apparently stays immobilized. Each following turn it casts the release art again, spending 法力 and losing its action. Casting the art should free the enemy at once, so it goes back to attacking or healing. Second, the flight roll is buried in the flee handler, between a confirmation box and a failure message. Nobody can check which wisdom values let the party escape without driving the whole dialog. The roll should be checkable with a chosen draw. The run-away rule must not change.

In `flee`, after the player confirms and the generator is reseeded, the code works out the whole roll in place. It takes the acting member's wisdom plus `wisdom_bonus` and multiplies it by `game.rng.random(0, 2)`. It sums `wisdom` over every entry in `battle_enemies` and divides by `battle_formation.alive_count`, or uses the plain sum when nobody is standing. Escape succeeds only if the product beats that average by more than 1e-7. The only way to test this is through message boxes and sound, and the random draw cannot be chosen.

I'll move the comparison into a free function that takes a `GameState` and the drawn factor as an int, and returns whether flight works. `flee` keeps the reseed and the draw, then passes the factor in. Passing the factor, and not the rng, gives a test full control of the draw. I'll keep the arithmetic as it is. The sum still runs over every entry of `battle_enemies` without checking if each one is occupied or alive. The divisor is still `alive_count`. The comparison stays strict, with the same epsilon. I'm changing where the rule lives, not the rule. The header needs a declaration and a forward declaration of `GameState`, since it only forward-declares `Game`, `Character` and `EnemyDef` today.

The edge cases follow from that. A factor of 0 gives zero wits. Enemy wisdom is probably never negative, so that always fails. A product exactly equal to the average also fails, because of the strict comparison plus the epsilon. With `alive_count` at zero the average is the raw sum, so no division by zero happens. A test should check each of these: factor 0 fails, an exact tie fails, and a factor of 2 that clears the average succeeds. It should also check that a zero standing count falls back to the sum.

The second problem is in `enemy_act`. If `immobilized_turns` is at least 1 and the enemy has the tier and 法力 for `release`, it returns `use_art(game, enemy, release)`. Nothing on that path clears `immobilized_turns`, as far as I can tell. The release art heals nothing useful here; its point is to free the enemy. If the counter stays set, the next turn takes the same branch again, and the enemy burns mana every turn until its mana runs out. I'll set `enemy.immobilized_turns = 0` inside that branch, before calling `use_art`.

I could clear the counter inside `use_art` when the art is `release`. But `use_art` is shared by the arts an enemy uses on itself. Tying one art's side effect to a name check there seems worse than doing it where the release decision is made. Clearing it first also means anything `use_art` shows or records already sees the enemy as free. I still need to check whether some per-turn upkeep counts `immobilized_turns` down. That countdown would stay as it is, but the release now makes it moot for that enemy. A test should set an immobilized enemy with enough tier and mana, run its turn, and check that the counter is 0 and the mana was spent once. A second turn should then not pick the release art again.

While I'm in this file, the formatter rewraps some long lines. These are the two damage subtractions in `enemy_hit`, the busy-shield condition, and the `choose_target` ternary. It also reflows the `Art` field comments and drops the blank line after the `battle/battle.h` include. Those edits are cosmetic and change no behavior. The same reformatting touches a few sibling files.